The table analysis now takes casino rules: the dealer's stop rule, splits, doubles and surrender. The tests that check the exact analysis against the plain walk, and against a published dealer table, still assume the old single dealer rule and always-present figures. They need to pin the window's own dealer with no splits ("TABLE SPL0"). They must keep proving that the fast analysis, the remembered plain walk and the limited plain walk agree within 1e-12. A mismatch should report which figures differ, not just the size of the largest gap.

Today this test file builds every table through its own helpers. `table_at` makes a state from dealer cards, player cards, a stand-at threshold and a deck count. `describe` names a table for failure messages. `figures_of` flattens a `HandAnalysis` into a fixed list of doubles, and `largest_difference` compares two analyses. That comparison first expects equal `best_stand_at`, `advice` and presence of `double_ev`, then returns the biggest absolute gap. It reads `hit_ev` as a plain double and `advice_outcome` as a plain `Outcome`. The published dealer check builds `DealerPlays` from a total, a soft count and a shoe, and asks for finals under `On16::draws`.

The analysis side has moved on. A table now carries rules, `hit_ev` and `advice_outcome` can be absent, and `DealerPlays` takes a natural flag and a span of `DealerStop` values instead of an `On16` choice. So this file no longer fits. More importantly, a table built without naming its rules would get whatever default the state has, which could add split and surrender plays that the plain walk may not cover. I want every table here to carry the window's own dealer with splitting turned off. That keeps the figures equal to what the analysis produced before casino rules existed. I keep one constant parsed from "TABLE SPL0" and pass it to every `table_at` call.

The helpers do not belong in this file any more. Other tests, such as the CLI and rules tests, will probably want the same table builder, the same description and the same `rules_of` parser. A shared testing header is better than copying them. While moving the comparison, I split it in two. One part returns the named differences above a tolerance, so a failing `EXPECT_EQ` against an empty list prints which figure broke. The other still returns the largest gap, for the recorded statistics. This beats a bare `EXPECT_LE` on one number, which hides whether a push, a double EV or a dealer chance drifted. How the shared comparison treats a missing `hit_ev` or `advice_outcome` still needs a look. It should report a presence mismatch as a difference rather than compare a fallback value.

In the promise test, `best_ev` has to cope with a missing `hit_ev`. I use the same `value_or(-2.0)` already used for `double_ev`, since -2 is below any reachable EV per unit. The advised EV now goes through `advice_outcome->ev()`. With SPL0 and the window's dealer, an advice outcome should always exist. Still, a dereference of an empty optional would crash rather than fail cleanly, so that assumption is worth keeping in mind.

For the published dealer table, I pass a single `DealerStop::from_17` as the stops span and ask for finals under it. I pass `false` for the natural flag, since the check is about a dealer drawing to 17 from an up card, not about a blackjack. The existing expectations stay: no final 16, and the six-digit figures for 17 through 21.

The tests should still pin down that across every one-deck pair against every dealer card, and across the sampled multi-deck hands, the fast analysis matches the by-position plain walk within 1e-12. They should also confirm that the limited plain walk matches when it runs, and that the advised play's EV, doubled for a double-down, equals the best of stand, hit and double.